Every write to the PPU mask register ($2001) goes the slow way through the full register handler, even when only the show or clip bits change. Games write this register often. Writes that leave greyscale and emphasis unchanged should take a fast path on the bus. The register state must come out the same either way.

Right now WriteMask works out whether greyscale or emphasis bits (mask 0xE1) differ from state.mask. It then stores the byte, refreshes the palette colours if they differ, and sets emphasis, showSprites, showBackground, the two left-column flags and greyscale. All of that sits in one function in this file, so the bus write path can't do the cheap part by itself. I want the bus fast path to handle $2001 the way it already handles the address port. It should store the data latch and set the mask fields inline, and fall back to the full handler only when the palette has to change.

So I'm splitting the logic into two inline helpers in the header. MaskChangesEffects holds the 0xE1 test. SetMask holds the field updates and leaves the colours to the caller. WriteMask then uses both, and its behaviour doesn't change. Keeping one copy of the field updates stops the fast path and the slow path from drifting apart. On the bus side, the fast path applies when (address & 0xE007) == 0x2001, the ports are in place, and the write doesn't change the effects bits; it probably also covers $2001 mirrors. The order inside WriteMask matters: the comparison has to run before SetMask overwrites state.mask. Tests should check that a write changing only bits 1–4 sets the same fields as the slow path and doesn't refresh the palette. They should also check that flipping greyscale or an emphasis bit still refreshes it.